Several test fixtures each carry their own copy of the same two helpers: one runs a shell command inside a temporary folder and reports success, the other reads a file from that folder back into a string. The temporary-folder helper should offer both itself, so the fixtures stop duplicating the code and stay consistent.

Today the temp-dir class can create its folder, build paths with File, and write a file with Write. It has no way to read a file back or to run a command in its folder. At least two fixtures fill that gap with their own Run and Read members. Run does a system call prefixed with cd into dir.Path(), and Read goes through ReadWholeFile. I'll put Read and Shell on the temp-dir class and have those fixtures forward to them. The forwarders stay, because the test bodies already call Run and Read by those names.

I'll keep Shell's behaviour exactly as the copies have it: cd into the single-quoted path, then the command, true only when system returns zero. The quoting still breaks on a path that contains a quote, so that part is unchanged. For Read, I'll use an ifstream in binary mode with istreambuf_iterator rather than ReadWholeFile, so this test helper does not depend on common code. A missing file then just yields an empty string, and I'll document that in the header. Tests should check that text written with Write reads back byte for byte, that a missing name reads as empty, and that Shell reports both true and false exits while running in the folder.